When heraldpad is started with "-", the news on standard input is read to its end before anything works, so a slow or stalled pipe leaves the program hung with no way out. The window should show while the input arrives, and Exit should end the program at once without asking. A file named on the command line that the locale cannot read also needs handling.

Today Form1::readStandardInput opens fd 0 as a QFile and hands it to StandardInput::read, which loops over kSlice reads until the end and only then fills the document. The caller waits for all of it. With a pipe that takes its time, or a writer that never closes, the window is dead and Exit cannot be reached. The fix is to make StandardInput an object the form owns, built from the document, services and availableMemory(), with begin, readMore, stop, reading and problem. A QSocketNotifier on STDIN_FILENO drives one readMore per wakeup. A worker thread would also work, but the document and services belong to the GUI thread, so an event-driven read is simpler.

While the input is read, the text area must be read-only, dropped files ignored, and Exit must stop the reading and close without the unsaved-text question. That needs setReading and endWhileReading. The notifier has to be disabled while a message box from a read is open. If stdin is closed outright (fcntl fails), one readMore reports the problem straight away and no notifier is made. The reason is printed to stderr, as it is for openUnnamable. Tests should cover input split over several reads, a closed stdin, the too-large case, and Exit in the middle of a read.